Today every request, whether a reply read into memory or a file download, gets the same 256 MB body cap. A packed reply that unpacks without end can fill memory up to that cap before anything stops it, even though the services' answers are small lists and texts. The cap should be counted on the unpacked body, and in-memory fetches should get a much smaller default than downloads. A peer that breaks HTTP, for example with over-long headers, a missing status line or an unreadable encoding, should be reported as a protocol error with a text saying what went wrong, not as a generic transfer failure.

Right now `HttpRequest::maxBodyBytes` is a plain `uint64_t` that defaults to 256 MiB. It applies to both `HttpFetch` and `HttpDownload`, and `TooLarge` only says that the body passed it. That size suits downloads but is far too big for replies held in memory. I am making `maxBodyBytes` an optional. When it is unset, a fetch falls back to `kHttpFetchMaxBodyBytes` (16 MiB) and a download to `kHttpDownloadMaxBodyBytes` (256 MiB). A caller who sets it still gets exactly that value. I am not simply lowering the single default, because that would break large downloads. The check counts bytes after transfer or content decoding, so a gzip stream of zeros stops at the cap however little arrives on the wire.

For faults on the peer's side I am adding `HttpError::Protocol`. In the transfer code, a header callback tracks the header bytes of the latest request and resets them on each redirect through the pre-request hook. It refuses the reply once those bytes pass `kHttpMaxHeaderBytes` (128 KiB, interim replies included). It also records whether a status line arrived, whether the headers ended, and which non-chunked transfer encodings were named. Those names are clipped and made printable, because they end up in user-visible text. Each refusal can then name what the peer actually did, which says more than libcurl's code. A helper that formats sizes lets messages read as "16 MB".

Tests should check that a default `HttpRequest` leaves `maxBodyBytes` unset, and that a gzip-packed 15 MiB reply is fetched in full. A reply that repeats a flushed mebibyte block for ever should end as `TooLarge`, with a message mentioning 16 MB and gzip. A download should keep the larger bound. Callers that read `maxBodyBytes` as a number still need to be checked.